The port search reads and writes program-wide globals: the COM port number, baud rate, parity, the shared receive buffer, and the device type and address. Because of that it cannot run against a chosen device state, cannot be tested in isolation, and depends on several unrelated headers just to reach those values. The search should work on a station state that the caller passes in, alongside the protocol client and the observer. It must keep exactly its present behaviour: the same port chosen, the same status-bar values, and the same settings left behind after the search.

Right now SearchComPort sets the global ComPortNr to 1 before probing. It builds the ProbeSettings for the replacement client from the global ComBaud and ComParity. For every port that opens, it copies the probe's words into the global ReceiveBuffer, but only when the configuration answered. It then always takes DeviceType from ReceiveBuffer at R::TypeWord. If the device answered, it sets DeviceAddress, and if the device was accepted it sets ComPortNr to that port. When the search is done it zeroes DeviceAddress, refreshes the status, and sets baud and parity back to 9600 and 'n'. It reports ComPortNr as the chosen port.

The other sequences are moving to one station object that the caller passes in: the device read, the link write, and the status texts. The search should follow them, so the signature grows a Station& parameter between the client and the observer. I could pass separate pieces instead, for example a PortSettings for the port values and the buffer on its own. But the search writes port settings, the receive buffer and the device identity all together, and the link write already takes a const Station where it needs more than the port. So a single mutable Station is the natural fit. The includes for PortSettings, TransferBuffers and DeviceValues become one include of model/Station.h. The header only needs a forward declaration of Station.

The odd parts must stay as they are. DeviceType is still read from the buffer after a failed transfer, so the status bar shows the last type word seen, and the comment explains why. Only an accepted configuration moves the chosen port. ShowStatus runs after DeviceAddress is zeroed and before baud and parity are reset. If no device is accepted, the chosen port stays 1 and the outcome is NoDevice. Every caller of SearchComPort has to pass its station. The observer's ShowStatus probably reads the same station through StatusPanelTexts, so I should check that it is the same instance the caller passes in.

A test should set up a Station with non-default baud and parity and a stale type word in ReceiveBuffer. It then runs the search with probes that give one accepted device, one refused device, and one failed transfer. It should confirm that chosenPort and station.ComPortNr match the accepted port, and that DeviceAddress ends at 0 with baud 9600 and parity 'n'. It should confirm that DeviceType reflects the buffer as it stands, and that the new client was built with the station's earlier baud and parity. A second test with nothing accepted should give port 1 and NoDevice.